The bytes the station sends to the crank are defined separately in several places: the emulated crank's firmware model and a few station files. Some are characters and some are bare numbers like 51 and 52, so the two sides can drift apart unnoticed. Both sides need one shared set of definitions.

Right now this header declares its own constexpr unsigned char constants for the station's bytes. They cover ':' and ';' for identity, '3' for keep-alive, '4' for quit, '7' for marker-only, '8' for debug, and 0x81 and '9' to close serial programming. Station code defines the same values again, with int types, some under different names (identityRequest = 58, identityEnd = 59) and some under the crank's own names (keepAliveByte = 51, quitByte = 52). The serial-programming tags 0x50, 0x60 and 0x70 appear only as a comment here but as named ints on the station side. Nothing ties the two sides together, so a change on one side would silently break the emulated link.

I'll move them into one protocol header, protocol/station_bytes.h, and include it from the crank model and from every station file that sends these bytes. I'll keep the crank's names, so the station switches from identityRequest to identityStartByte and from hundredsTag to programHundredsTag. quitsToSilence stays here because it describes the crank's behaviour, not the wire format. One thing to check is that the shared type still works where station code adds a digit to a tag and passes the result to ComWrtByte. Tests should pin each byte's value and confirm that the emulated crank answers the shared constants the same way it answered the old ones.